Tree construction treats matrices with floating-point or mixed numeric entries inconsistently. Whether an entry counts as present should depend on it being the exact zero, not on a numeric comparison. Numeric entries should pass through the topology view and the grounding row unchanged. A matrix with an unset entry should raise a logic error instead of being quietly accepted.

Today `nonzero` decides presence with `algebra::eq(x, algebra::integer(0))`. That probably lets a floating zero compare equal to the integer zero and vanish as an entry, while the comment says only the exact zero is absent. `topology_view` runs `free_symbols` and a substitution on every entry, even plain numbers that have no symbols. `with_ground` adds every entry of a column into the sum, including exact zeros, and each add of an exact 0 to a floating sum may change its form. I want one predicate, `algebra::is_exact_zero`, used both for presence and for skipping terms in the ground sum. As the comment says, leaving out an exact 0 changes no sum, exact or floating.

In `topology_view` I copy numbers straight through, which keeps floating values as they are and saves the work. A new test should pin down that `full_tree` on a 1×2 matrix with only (0,1) set throws `std::logic_error`. I still need to check whether that throw comes from the new predicate on an unset `Expr` or from somewhere else.